On a database server shared by several clients, one client's sweep of configuration sets that no history entry names can delete a set that another client's open transaction has just found by digest and is about to name. That history entry then points at a missing set. The sweep must never remove a set another writer may still name. Neither client should be left waiting on the other, and single-file databases should behave as they do today.

Today storeSet looks up an existing set by digest and content, then reuses or inserts it. dropUnnamedSets deletes every config_sets row that neither before_set nor after_set in config_history refers to. When the whole database belongs to one transaction, that is fine. On the server engine, though, a second client's transaction can reuse a set before its history row is committed, and my sweep sees that set as unnamed. Row locks don't help here, because the danger is a row that doesn't exist yet. So I am using one transaction-scoped advisory lock on Postgres. storeSet takes it shared, once per transaction. The sweep only tries for it exclusively, and if another client holds it, the sweep simply returns and the leftovers go at a later write. Blocking in the sweep could deadlock against a writer that is waiting on rows we hold.

The engine interface gains two statements, which are empty for SQLite. The session tracks whether it holds the lock and clears that on begin, commit, cancel and failed writes, because the xact lock ends with the transaction. Outside a transaction, or where the statement is empty, the sweep proceeds as before. Tests should run the history fixture on both engines and check that the set counts still hold.